Several image test fixtures each repeat the same setup: a temporary directory, an "out" folder inside it that gets created before each test, and plain processing settings that point at that folder. The Batch fixture should stop carrying its own copy so this setup lives in one place and cannot drift between suites.

Batch derives from ::testing::Test and declares its own dir_ (a TempDir), out_ as dir_ / "out", and settings_ from test::plain_settings(out_). Its SetUp creates out_ before writing a.jpg and b.jpg. OutputPlacement, DecodeBudget, FrameBounds, Pipeline, ReadStep and InputDamage repeat the same members and the same folder creation. I move that into one shared base, test::OutputFolderTest, in its own header, and make Batch derive from it. Batch keeps its SetUp for the cancel flag and sample images, plus runner_ and the JSON helper.

One trap is that Batch, FrameBounds, Pipeline and InputDamage override SetUp. If the base made the folder in its own SetUp, each override would have to remember to call it. So the base should probably create out_ when it is constructed, so that no override can skip it. Derived members such as photo_ and work_ are built from dir_. That works because base members are initialized first. The existing Batch tests, which write into out_ and read settings_, should keep passing unchanged, and that is what pins the behaviour.